Parsing text with CR LF or lone CR line breaks probably costs noticeably more than plain line feeds. Normalising those breaks should get faster while every document still loads exactly as its line-feed form, including mixed, irregular breaks at any byte alignment.

Right now `with_line_feeds` calls `find('\r')` once per CR and appends each stretch between breaks to `storage`. When every line ends in CR LF, that is a call and an append per line. I want to find the CRs a word at a time at a fixed stride and copy the text between breaks in 16-byte blocks. I will size `storage` with 16 bytes of slack so the last block can run past the end of the output. The reads may only run past a break in `text` where the input really has those bytes; near the end I fall back to an exact copy. A CR LF still has to become one break, even when the CR and LF land in different words. The SSE2 loop in `first_unreadable` also leaves its fast path on CR and tab, so both need to count as readable there.

The existing test only swaps every break for the same kind, so it would miss boundary mistakes. I plan to give each break its own random kind: LF, CR LF or a lone CR. A lone CR must not come just before an LF, because the two would be read as one CR LF; in that spot I use CR LF instead. A leading comment with `round % 9` characters after its `#` moves the text across word boundaries. The text ends in a flow sequence that spans two lines. The test compares each outcome with the line-feed version.